When a batch is recorded and the work folder is read-only, the recorder cannot pick up the order line's admixture class, site number and order kind. It opens the day's schedule in a way that asks for write access, even though it only reads it. Recording should read those fields as it does for a writable folder, and it should still never create a day's file just by looking.

In `BatchRecorder::advance`, the code turns `batch.OrderLine` into a number and, when the batch is planned and the day is a valid date, checks it against a local `LastOrderLine` of 99. It then calls the local `orderLineRecord` helper. That helper returns a blank record when the day's file is missing. Otherwise it goes through `datafiles::openScheduleFile` and `readOrBlank`. The open is the writable kind, so a read-only work folder probably raises an `AppError` there, and the catch below it takes over instead of filling `line`. The same range check and "don't create the file" logic also sits in other readers of the schedule. I don't want to add another read-only variant of it here.

The data-files layer is gaining `readScheduleRecord`, a snapshot-based reader that never asks for write access. For it, a missing file or folder reads as no lines. A number outside 1..`LastScheduleLine`, or past the end of the file, gives the blank record. So I drop the local constant and helper and call that reader with `RecordCodeNumber(batch.OrderLine)` directly, keeping the unplanned and date checks. Other failures still throw `AppError` and land in the existing catch. Tests should pin down four things. With a read-only folder and an existing day file, the line values are filled. With a missing day file, the values are blank and no file appears. Lines 0 and 100 give blank values. A line beyond the file's count gives blank values.